The key summary in the --help text overstates how the keys behave. Home and End do not work in Printer Setup, F1 gives help on the entry or field under the cursor, and Esc also closes help. The main menu has no Esc exit; you leave through Exit. Users need the usage text to match what the program really does.

PrintUsage has a two-line key summary before the printer paragraph. It says the arrow keys, Home and End move in menus and forms, Enter chooses, Esc goes back, and F1 shows help. That is too broad. Printer Setup does not take Home and End. F1's help follows the cursor to the current menu entry or form field. Esc leaves a screen or the help viewer. The main menu does not leave on Esc and is ended with its Exit item. I am rewriting the paragraph to state each of these cases. The help topics are being corrected at the same time, so the usage text and the in-program help should agree.

I am keeping it as prose inside the same string literal instead of adding a per-screen table. Each line stays short and wraps at the same width as the lines around it. The printer paragraph stays as it is. If a test compares the usage output, its expected text must change, and it should pin down the Printer Setup exception and the main menu's Exit wording.